The on-driver tests for the Manager's "look" after a receiver is found switched off only check how many over-temperature reports arrive and when. They do not check whether a report was sent while a look was running. A regression that sends the switch-off report straight away, with no look around it, would still pass as long as the count and timing happen to match, or the test would just wait until it times out. I want these tests to fail clearly, and promptly, when a report arrives outside a look. That way the rule "a report only comes from within a look" is actually enforced.

The test seams in LookSeams hook three things. The send-to-self hook counts kMsgOverTemperature messages in g_offReports and stamps g_reportAtMs on the first one. The went-off-look hook counts ended looks in g_looksEnded. The device-state-check hook feeds g_checksAfterFinding. Two tests then pump until a condition holds and assert on g_offReports and the report time. The first is AReceiverFoundOffIsSwitchedOffOnlyWhenItIsStillConnected, which waits for an ended look plus a PowerChanged or ReceiverDisconnected event. The second is ALookEndsWithItsThreadAndItsReceiver, which waits for an ended look or three checks. Nothing ties a report to a look. The count can be right while the report comes from the wrong place.

The simplest way to pin this down is to track whether a look is in progress. OnWentOffLook already gets a bool "ended", so it can keep a g_inLook atomic: true on start, false on end. The send hook then bumps a separate g_reportsOutsideALook whenever it fires while g_inLook is false. I prefer this to comparing timestamps of look start and end against g_reportAtMs. Reading the flag at the moment of the send is exact and does not depend on how the clock is sampled. It does assume the report is sent on the same thread, or at least strictly between the start and end callbacks. That is probably true, but I should confirm in the Manager that the end callback fires after the send.

Both PumpUntil conditions also have to change. If a broken build sends a report without ever starting a look, g_looksEnded stays at zero. The first test would then pump until its timeout. The second would rely on the three-checks fallback. Adding "or g_reportsOutsideALook > 0" to each condition lets the wait end as soon as the bad report shows up. In the first test this goes alongside the existing event check. After the existing 1500 ms settle pump, each test asserts g_reportsOutsideALook equals zero, with a message naming the failure, before the existing count assertions.

The counter is reset in SwitchOnThenOffUntilFound next to g_offReports and the others, so earlier steps in the same test do not leak into it. I am not resetting g_inLook there. It should already be false once a look has ended, and a look left running would itself be a failure worth seeing. One edge case: in cases where c.reports is zero, no report is expected at all, so the new counter is trivially zero there. That is fine.

What the tests should pin down is that every over-temperature report from a switch-off falls inside a look's start and end callbacks. They should also catch a stray report quickly instead of by timeout, while the existing checks on count and delay stay as they are.